The program can lose converter edits without asking. In configure mode, after I type a new title or import a converter onto the sheet, clicking another slot, another group, a toolbar converter, or a converter picked from the unit finder replaces the sheet silently. Quitting the program asks only about the sheet. Other open windows are never closed the way their own close boxes close them, so they cannot store their state or ask before the data file closes. Every way of leaving the sheet or the program should ask first, and Cancel should leave everything as it was, including on SIGTERM.

Today `SelectGroup`, `openConverter` and `FindUnit_ConverterRequested` go straight to putting another converter or group on screen, and nothing checks the sheet first. `closeEvent` calls `m_sheet->offerToSaveEdits()` and nothing else. No other window is closed through its own close before `MDIForm_Unload` writes the placement and gives up the data file. So a window that stores entries when it closes, such as the clocks, or one that should ask about unsaved work, gets no chance while the file is still open. The sheet's own `offerToSaveEdits` is changing alongside. It now treats an import as unsaved, reloads on Discard, and refuses a second request while its question is up. So on the main window's side I only need to call it at the right moments.

I'll add one small helper, `sheetMayChange`, which is true when there is no sheet or the sheet agrees to give up its edits. I'll call it at the top of `SelectGroup` and `openConverter`. `FindUnit_ConverterRequested` also calls `SelectGroup`, but it should check before it does anything, so that a Cancel leaves the group untouched. After a Save or Discard the later check in `SelectGroup` finds nothing left to ask about, so the user sees only one question.

For quitting, I won't widen the sheet check. Instead `closeOtherWindows` closes each window through `close()`, just as its close box would, and stops at the first one that refuses. The sheet and the percentage tool go first because they are the ones that may ask. That way a Cancel comes before any window that cannot ask has actually closed. I'll hold the windows in `QPointer`s, since closing one may delete it or another. The percentage tool is probably also in `m_tools`, so it may be closed twice; that probably needs to be harmless, and I should check it.

A second close request, such as another click or SIGTERM arriving while a question is up, must not start a second round. I'll add an `m_closing` flag, set with `QScopedValueRollback`, which makes the repeated request wait for the answer. `MDIForm_Unload` will emit a new `closing()` signal before it writes the placement, so listeners can act while the data file is still open.

Tests should cover the full matrix on slot 6. The edit is either a typed title or an import. The way of leaving is Close, X, another slot, another group, the finder, or the toolbar. The answer is Save, Discard or Cancel. After each answer the test should check the records, the slot caption, and what the sheet shows. Ending the program should be tested both by the close box and by a real SIGTERM wired to `close()`, checking that the data file is closed only when nothing cancelled.